Stack definitions for all players belong to the game and every player sees them alike. Today, in a game without a gamemaster, the editor runs the usual permission check on each save and each delete. The other players are never shown, in one place, what the definitions have become. A player's session of edits should be settled once, as the editor closes, with a single request for agreement that names the resulting definitions. If that agreement is refused, the definitions should go back to what they were before the editor opened.

Right now `edit_stack_symbols_form::on_save` calls `may_change_or_refuse(Thing::owned_by(o), stack_caption)` for the new owner, and again for the old owner of a definition it replaces. `delete_definitions` makes the same call for every definition it is about to drop. For a player's own definitions that is correct. For a definition whose keeper is `kept_by_the_game`, though, the check fires at each individual action and carries no description of the change. Nothing afterwards puts the whole session to the other players, so they never see the final state. The facing-styles command and the class import are moving to the same model for the game's things: the edit is made first, then one agreement is asked, naming the change, and the change is undone if agreement is refused. Stack definitions should follow that model.

Inside the form, I add a small gate, `may_keep_definition(owner)`. When the definition's keeper is not the game, it keeps the old `may_change_or_refuse` behaviour. When the keeper is the game, it first asks `may_change` with no prompt and lets the edit go ahead if that allows it. Otherwise it still calls `may_change_or_refuse` so the player gets the usual response, and then returns false so the form stops. Agreement is not asked inside the form at all; it moves to the point where the form closes.

In `stack_symbols_command` I snapshot the whole `stack_array` into a vector before the form opens. I also build a text summary of only the game-kept definitions, in table order. Each entry reads as follows:
- the symbol name, or "symbol N" when the symbol is out of range;
- the required class, or "any class" for `owner_default_stack`;
- the three `min_pieces` values.

The form runs in its own scope so it is destroyed before the comparison. If the summary afterwards equals the one from before, nothing game-owned changed and no one is asked. Otherwise `keep_game_change` gets the caption and a message of the form "Stack definitions for all players set to …", or "none" when the list is empty. It also gets a restore callback. That callback releases the array when the snapshot was empty, and otherwise resizes it and copies the snapshot back. I'd rather compare readable summaries than raw bytes, because the summary is exactly what gets shown and probably recorded. Definitions owned by one player do not trigger the question.

There are edge cases. A null `stack_array` is guarded in both loops. Scanning stops at `stack_end_symbol`, so the unused tail of the table is ignored. A reorder that only moves game definitions relative to each other changes the summary's order, and so it asks. A refusal puts back the entire table, which also reverts the player's own edits from that session. Restoring the whole table keeps it consistent, since definitions are addressed by index. I need to check that `keep_game_change` treats an empty description, or a missing gamemaster, the way the facing command expects it to.

No other part of this file needs to change. The callers of `may_change_or_refuse` in save and delete just switch to the gate. The new `<string>` and `<vector>` includes cover the snapshot and the summary.

The walking test in the other file already lists "the stack definitions for all players" among the things the game shows every player alike, and it gives Blue a definition into a class of Red's. It should confirm several things. Refusing as Red in the copy without a gamemaster leaves the table byte-identical. Agreeing leaves a recorded replay action naming the new definitions. Editing one's own definition never asks. A session that leaves the game's definitions unchanged asks nothing.